When a child drops an image on the main window, making it into a colouring page happens all at once on the window's own thread. With a large picture the window freezes, with no sign that anything is happening, and it may look as if the program has hung. The page should be made in the background while the window holds still: no painting, no keys, no second drop. If it takes more than a short moment, the painting area should say a page is being made and show how far along it is. Closing the window meanwhile should still finish and keep the new page.

Today AddDroppedPage checks the files, hides the hint and then calls MakeNewPage straight away. MakeNewPage reads the image, converts it and writes it into the pages folder in one call, all on the GUI thread. The slow part is the conversion. So the whole window blocks for as long as the conversion runs, and there is nothing to report progress through. The fix splits MakeNewPage into ConvertToPage, which is the slow, thread-safe part and reports a share done, and WriteNewPage, which is quick and touches the catalog. The window runs the conversion through a page maker on its own thread. It writes, adds and opens the page in PageMade once the result comes back. An error thrown during conversion travels back in the result and is rethrown there, so the existing ENewPage handling and message stay as they are.

I could also have kept things on one thread and pumped the event loop from the progress callback. That would let the window repaint, but it would let presses and drops slip back in, and it would be awkward to reason about. A worker thread with the window refusing input is cleaner. The window side needs several pieces. MakingPage() reports whether the maker is busy. TakesDrops must refuse while a page is being made. The event filter has to swallow presses and keys during that time, not only while the chooser is open. Held keys are released first, so a pressed arrow cannot keep steering. A progress widget opens after PageProgressDelay (300 ms) through a delay, and only if the page is still being made when the delay fires. This way quick conversions never flash a bar.

For the tests, the page maker needs a way to swap in the conversion, and a way to wait for the worker and deliver the result, so the tests stay deterministic. I'll write a gated conversion in the test file. It reports 0.5, marks itself halfway, and blocks on a condition variable until the test opens it. Its destructor opens the gate, so a failing test cannot leave the worker stuck. The helper Drop gains a Finish flag that defaults to true. Existing drop tests then still see the page finished and opened right after the drop, while new tests can leave it running.

The main test does several things in order. It installs a manual delay clock before the window starts, and keeps it in an optional fixture member that outlives the window, because the window's delays are made from it. It drops a drawing and asserts MakingPage with no progress shown yet. A picture click leaves the pixel white, Home does not open the chooser, and a second drop is rejected. Advancing the clock one tick short of the delay still shows nothing, and one more tick shows the progress. It then checks the text "Making a coloring page…" and a share of 0.5. Grabbing the widget, it compares pixels to check that the left half of BarRect is filled and the right half is not. After opening the gate and delivering, the progress is gone, the catalog has two entries, picture 1 is current with the title "Owl", and a click paints yellow again.

The edge case that worries me most is closing while a conversion is still in flight. Closing should not lose the dropped page or leave a thread running. The second test opens the gate and then closes. It expects only the "Close" question to be seen, MakingPage to be false, and the new page to be current and stored in the saved catalog. So the close sequence probably has to wait for and deliver the pending page first; that code still needs a look.

Beyond this file, the window header gains the members and declarations, the drop source file gets ConnectPageMaker and PageMade, and the page-maker and progress-widget units themselves need writing. The message key msgPageMaking needs adding to the language files as well.